When the temporary folder cannot be written, the note tells the user to start Folvex as Administrator. That advice often does not apply and does not fix a bad folder. The note should point to choosing another temporary path in the options, and it should give the system's reason in German.

This file holds the German message texts. The write-rights note is built from WriteRightsIntro, the folder path, and WriteRightsOutro, with ReasonSeparator available for appending a reason. Right now the outro ends with "starten Sie Folvex als Administrator". That is misleading when the path is simply missing or impossible. For example, a folder that cannot be created under procfs fails for root as well, so elevation helps nobody. The useful fix is to change the path in the options.

I'll rewrite the outro to suggest a different temporary path in the options. I'll also add a "Grund: " label so the caller can append the system's reason after the separator, giving text like "Pfad.\r\rGrund: der Ordner fehlt." The caller that assembles the note probably still needs a look to use the label and translate the reason. Tests should pin the full note text, the ending with the German reason, and that "Administrator" no longer appears anywhere in the note.